A logged altitude can come out differently in the GGA sentence we send on the network and in the GPX export of the same log. The GGA side accepts text such as "1e3" or "+3500" and sends a height. The log reader only accepts plain decimals, so the same point is exported with no <ele>. Anyone comparing the live feed with the exported track sees heights appear in one and vanish from the other. Both should read logged numbers, including speed and track, by one rule, so that every point whose altitude went out in a GGA sentence is exported with the same height in metres.

Today the track point reader uses PlainDecimal, declared in TrackPoint.h. It accepts an optional "-", then digits with an optional "." and more digits, with blanks allowed around the number. It rejects any exponent, a leading "+", and anything not finite. The GGA side, in metresFromFeet, trims the altitude text and hands it to QByteArray::toDouble, keeping whatever parses and is finite. These are two rules for the same logged field. So "1e3" becomes 304.8 m in a GGA sentence, but ReadTrackPoint sets the altitude to kUnknown and the export drops the <ele>. The same split applies to magnitude, which reads speed and track, and to variation, because they also go through PlainDecimal.

The fix is one number reader that both sides call. The feed code should not include a logs header to get it, so the function belongs on the feed side, in PositionSentence.h. TrackPoint then includes it, and PlainDecimal and its header comment go away. Keeping PlainDecimal and making GGA stricter would also align the two, but it would drop heights that the network already sends today. Widening the log side to match keeps what already goes out. I would also rather not let the shared rule depend on whatever QByteArray::toDouble happens to accept. It probably tolerates spellings I don't want, such as "inf", and its handling of underflow is unclear. So the new reader, SentenceNumber, spells the grammar out: an optional single sign, then digits with an optional point, then an optional e or E followed by an optional sign and digits.

The edges need deciding on purpose. Values too small to represent, such as "1e-400", "-1e-400", or a plain "0." followed by hundreds of zeros and a 1, read as 0 rather than failing. A height that small is sea level. For GGA this has to come out as "0.0", which the existing "-0.0" fold already handles. Values too large, such as "1e400" or four hundred nines, are rejected. So are "1e", "e5", "0x10", "+-5", a sign or point on its own, "inf", "infinity", "nan", "1,5", and non-ASCII characters such as a superscript two. The kMaxAltitudeMetres check in metresFromFeet stays as it is, after the parse.

A side effect is that a track field of "1e2" now reads as 100 instead of kUnknown. The readablePositions row that listed it as unreadable has to change to expect 100, and its name should say so. Speed "fast" and variation "x" still come out as kUnknown.

In this test file, plainDecimal becomes sentenceNumber. The exponent and plus-sign rows flip to readable, and every edge above except "infinity" has a row. readablePositions gains altitude rows for "1e3", "+3500", "1e-400", "1e400" and "inf", so the track point reader is pinned to the same heights GGA gives. The NMEA sentence tests need matching rows on the GGA side. The ReplyDecoder track tests should confirm that below-double values read as 0 there too, and those rows are probably worth checking against the decoder's own parsing.

The strongest test sits in the export tests. It writes log records with altitudes "1e3", "+3500", "3500", "1e-400", "1e400" and "FL350", and builds a GgaSentence for each one. It takes field 9 of each sentence, exports the log, and checks that every point has an <ele> exactly when its GGA had metres, and that the two values agree within a few centimetres. That ties both readers to one rule rather than to two lists that could drift apart.